Several source files each declare their own private copies of BACnet property identifiers and object type numbers as bare constants. This file, for example, has its own values for Max_APDU_Length_Accepted, Object_Name, Segmentation_Supported and Max_Segments_Accepted. The copies are duplicated across files and spelled differently in each, and nothing ties them to the standard's enumeration, so one wrong digit would go unnoticed. I want every one of these files to take those numbers from the project's single shared definition of the BACnet enumerations. Behaviour must stay exactly the same.

Right now this file defines four local constants. kPropMaxApdu is 62, kPropObjectName is 77, kPropSegmentation is 107 and kPropMaxSegments is 167. DeviceImageCacheProperty matches an incoming property against them. kPropMaxApdu, kPropSegmentation and kPropMaxSegments key the kLimits table, whose rows are the Limit entries with a tag, a COMM_ bit, a CommParams member and bounds. The rule there is that an APDU length below 50 or a segmentation value outside 0..3 is treated as noise. kPropObjectName gates the branch that checks a character-string tag, compares AsnTagElementLength against the length, and takes a SHA-1 digest. Other files repeat the same pattern: the VMD device completion code, the event notification text, the value text code and the enum-name lookup each carry their own property or object-type numbers.

I'll include bacnet/bacnet_enums.h and use its names. Those are BACNET_PROP_MAX_APDU_LENGTH_ACCEPTED, BACNET_PROP_SEGMENTATION_SUPPORTED, BACNET_PROP_MAX_SEGMENTS_ACCEPTED and BACNET_PROP_OBJECT_NAME, and the local constants go away. I prefer this to keeping the locals and aliasing them to the shared enums, because that would leave a layer of indirection in every file. Promoting one file's constants to a header would also be worse than using a header named after the standard's enumerations. kLimits is a static constexpr array of structs with a uint32_t property field, so the enumerators have to convert implicitly and be usable in a constant expression. That needs checking: a scoped enum would break the build here. The comparison `property == BACNET_PROP_OBJECT_NAME` must also stay free of signedness warnings. Only the identifiers change in the kLimits rows; the tags, bits, members and bounds stay the same.

Each sibling file gets the same treatment. Where another file changes more than the numbers, for example moving a property-type lookup to a different call, I will check it separately. A test should feed DeviceImageCacheProperty properties 62, 107 and 167 with values inside and outside their bounds and check the cached CommParams. It should also feed property 77 with a valid character string and confirm the digest path runs, which proves the enum values equal the old numbers.